The parameter table in core words its own list items: to show a parameter's choices it takes the string table and looks up texts there. Core should hand out language-free data, with the wording done by the layers above it, so that core stays free of the string table and keeps a clean layering.

Today shownItems takes a StringTable. It builds the raw items from items(), and when itemText is positive it replaces each one with lang.text(itemText + i). That is the only reason this file includes stringtable.h. I want it to return phrases instead, one per listed item. A phrase is either the table text itemText + i or, when there is no itemText, Phrase::name of the raw item. The caller then renders it with phraseText or a helper in the words layer. This keeps the same rule for choosing which text to show but moves the wording out of core. The count still comes from items(), so when items is null the result is an empty list, as before.

The callers have to follow. The sheet code and parameterrows render with phraseText. The dialogs that want strings probably use a shownItems helper from words/parameterwords. A test should pin down two cases: with itemText set, the rendered phrases match the table texts by index; without it, they match the raw items.